Background jobs that are cancelled, or still running when the program closes, can outlive their owner: a worker thread may still be finishing its current item after the window and the application are gone. Workers also have no way to hand partial results, such as an analysed row or a folder listing, back to the list view while they run. Shutdown should wait for workers to stop, and workers should be able to report results as they go.

Today CWaitJob::Start launches work on a self-deleting thread and returns nothing, so the owner cannot wait for the thread. Job creation sits inside CWaitDlg::RunJob, so a caller never holds the job and cannot raise its stop flag later. The only signals are range, progress, text and close, so a worker has no channel for structured results. The new list view needs this for threaded refresh and row analysis, probably posting a CFolderListing through a QVariant.

I make Start return the QThread pointer so an owner can wait on it. I add a static StopAll that raises the stop flag of every job still running and waits for their threads. It is for the user-interface thread only, and the application destructor calls it. I add PostResult with a resultPosted(QVariant) signal, queued to the owner across threads. I add StopFlag so tight loops can test the atomic directly. RunJob now takes the job from its caller. I could instead have kept one job per dialog, but then cancelling from outside the dialog would not work. StopAll will need a registry of live jobs, and that registry must drop each job once its thread ends. Tests should check that StopAll returns only after the running workers have exited, and that posted results reach the owner in order.